Today the raster always shows the whole recording. The user cannot zoom into a part of it, scroll around, or go back to the whole view. While playback runs, the shown part should follow the current frame. The axis captions should show the rows and frames actually on screen, not only the totals. Other parts of the window need to be told whenever the shown part changes.

At the moment MainWindow::moveCursors only moves the frame cursors through WindowForm and emits positionShown. The form labels just the cell and frame totals. Nothing in MainWindow can put a sub-window of the recording on the raster. I am adding showRasterWindow(window), which clamps the requested UserScale inside the recording using rasterwindow::scrolled with bounds 0, 0, FrameCount, CellCount. It returns early when there are no cells or frames, and also when the clamped window equals the current rasterWindow(). Only then does it hand the window to WindowForm and emit rasterWindowChanged, so listeners are not woken for no-ops. showWholeRecording is just rasterwindow::whole routed through the same path. In moveCursors I ask followFrame first, so the window has already moved on before the cursors are placed, and I emit the signal only when it did move. I construct a RasterNavigator child in the constructor to drive these from user input. That class, and the header declarations and signal, need to exist alongside.

Tests should pin down several things. Out-of-range windows get clamped. An identical window emits nothing. An empty model is ignored. Whole-recording restores the full scale. A frame outside a zoomed window triggers exactly one rasterWindowChanged, with the captions updated.